The conversion command test asserts that the dialog was repainted at least once. Repainting is an incidental detail, not something the conversion promises, so the check ties the test to presentation behaviour. The test should check only the observable results: counts, messages, statuses and fields.

The test ConversionFillsTheCountFieldsTheMessagesAndTheStatus drives a conversion and then checks the dialog double `d`. It compares the status sequence, the two messages, the file label field, and the history of the line counter. It also requires `d.repaints` to be at least 1. That last check is about how the UI refreshes, not about what the conversion produces. The repaint count probably depends on how the command code pumps updates, so a change in redraw strategy could break this test while conversion still works. I am dropping that one expectation.

Everything else stays the same. The status list, messages, file label and the line-counter history loop over `fieldHistory` still describe the contract. The `repaints` counter in the dialog double may become unused. Whether to remove it, and whether other tests still read it, needs a look elsewhere. The test itself needs no other change.